The main window gives no way to find anything. To locate a meeting, you have to know its date and browse the calendar. There is also no place that gathers the todos still open across all meetings. We want three things. First, a search field at the right end of the toolbar: typing words shows the matching meetings where the calendar sits, newest first, and clearing the field returns to the view shown before. Second, a list of open todos, where choosing one opens that meeting's todo page. Third, the status bar should show the index catching up while it works. When no index exists, these commands should be disabled rather than fail.

Today the main frame owns the calendar page, the left and right panes, the date toolbar and the meeting commands. It knows nothing about searching. The left pane's modeRequested goes straight to ShowMode. Modify always opens the meeting sheet on its first page. The frame has no member that refers to a search index. A full-text index of the working directory now exists as CSearchIndex, and a keeper probably owns it and keeps it current. The frame needs to expose that to the user.

I don't want the frame to depend on the index directly. So the frame takes two plain std::function values through SetSearchFunctions. The search function takes words and a result limit and returns CSearchHit values. The open-todos function returns COpenTodo values. This also lets a test inject a fake index without a folder or SQLite, which is exactly what the new UI test's FakeIndex does. The frame remembers whether it was given those functions in m_canSearch, exposed as CanSearch, and UpdateCommandStates uses that to disable the search and todo commands. The left pane's handler must refuse todosMode when no function is available. SetSearchKeeper is kept separate because it serves the status bar's indexing progress, not the queries. The frame stores the keeper and a progress widget alongside the other members.

The search field is built in CreateSearchField, called from CreateToolBar, and GetSearchField exposes it to tests. Search(words) puts the results where the calendar is. Empty words must restore the view that was shown before the search, so I have to remember that mode rather than fall back to a fixed default. RefreshFoundLists re-asks whichever found list is currently showing when the index changes, so stale hits or closed todos disappear. OpenTodoPage needs Modify to open on the todo page. Instead of duplicating Modify, I'll split out a private RunModifySheet(id, onTodoPage) that both Modify and OpenTodoPage call.

Edge cases. A meeting added while search results, open todos or the preview are showing can't appear there, because those modes show no date. The add flow must treat them specially, and a ShowsNoDate helper covers that. Selection in the search results must drive command states the same way the meeting list does, so that Modify and Delete follow the selected hit. A hit can name a meeting that was deleted after the index last caught up. Opening it should probably be checked against the store, using something like IsStored, before running the sheet.

The header needs the OpenTodo and SearchHit includes, plus <functional>, <string_view> and <cstddef>. The source needs connections for the calendar page's open-todo list and search-results controls. The tests should pin down several behaviours. Typing in the field calls the search with those words and shows the hits newest first. Clearing the field returns to the week view. Choosing a todo opens the sheet on its todo page, and an edit there writes the meeting's todos file. The todo commands stay disabled when no search functions are set. RefreshFoundLists makes the visible list ask again.